A delivery package whose name is long but still fits in a file name does not come out reliably today, and a name too long to fit has no clear refusal. Names up to 251 characters (so that "<name>.zip" still fits) should produce a complete package. Longer names should be refused before anything is written, with the error "invalid delivery request: package name is longer than 251 characters", and leave no export folder or stray files behind.

Atomic writes name their temporary file after the whole target name, adding a leading dot, another dot, a UUID and ".tmp". An earlier fs test relied on exactly this: a 230-byte target pushed the temporary name past the 255-byte limit, so the exclusive create failed with filename_too_long. A package name that is fine as "<name>.zip" can therefore probably still fail while its archive is being written. The export folder for the package id is probably already made by then, so the failure leaves debris. The fix has two sides. First, temporary names get a short stem, a 32-byte cut that never splits a UTF-8 character, so any valid target name can be written. Second, delivery and backup both check the name against 251 up front, because 251 plus ".zip" is the largest name that fits. Checking the length first, rather than letting the file system refuse the name later, gives a clear message and keeps the exports folder clean.

The delivery test needs to pin down the boundary on both sides, 251 accepted and 252 refused, plus a plainly long 240 and an extreme 400. For names that are accepted, the package folder must hold exactly manifest.json, manuscript.docx, manuscript.md, the zip and verification-report.json, with no leftover temporary file. For names that are refused, the exact message must match and the list of export folders must be the same as before the call. Sorting the directory listing needs <algorithm>.